Evaluating a skeleton animation spends too much time on bezier easing. Many channels share one run of key times and are keyed with the same curve preset, yet each channel evaluates that bezier again at the identical share on every apply. The result should be that such channels pay for one bezier read per apply. Animation output must stay exactly as it is now, including for linear, stepped and untabulated curves and for runs that have not started or have no next key.

Right now Locate fills one Moment per run of key times with the key index, the share between that key and the next, and the started and between flags. ApplyChannels then walks every channel of a timeline type. For each channel whose moment is between keys, it calls ApplyInline on the channel's Curve at m.share. Channels on the same run see the same share. When they were keyed from one preset, their Curves are copies that share one tabulated Table through the shared_ptr. The same lookup is then repeated once per channel.

I will cache on the Moment itself. It gains the last Table pointer read and its answer, and Locate clears both on every call. In ApplyChannels, a Bezier curve exposes its table through a new TableOf accessor. If that pointer matches the moment's cached table, I reuse the answer. Otherwise I evaluate and store the result. Keying on the table pointer rather than comparing curve contents is cheap and exact, because the share is fixed per moment. Equal pointers probably mean the same evaluation, though I still need to confirm that ApplyInline for a bezier depends only on the table and the share. Non-bezier kinds and untabulated beziers (null table) are never cached, so they evaluate as before. Channels on one run that use different tables simply overwrite the single slot, which stays correct but gains nothing.

Writing to the cache means ApplyChannels must take a non-const Moment pointer, and the header declaration must change with it. The method stays const on Animation, so the moments array is assumed to be per call and not shared across threads; callers still need a look on that. A test should check several things. Two channels on one run with a shared preset must give the same values as separate evaluation. Channels on one run with different tables must not pick up each other's answer. A fresh Locate at a new time must not reuse a stale answer.